When a CMOS or group I/O command fails because the driver refused its port requests, the CLI only says "the driver refused N requests", or for a single CMOS read, "the CMOS read failed". The user cannot tell why. The daemon might not offer port access on this machine, or it might serve reads only. These commands should name the cause in the same words `driver status` uses, so the user can fix it without running another command. When the status adds nothing beyond the refusal, the message should stay as it is today.

Today `Finish` writes the report. If `refused` is nonzero it fails with a bare count such as "the driver refused %zu request%s". The CMOS read path calls `Fail("the CMOS read failed")` and drops any failure detail. The shared helpers now offer `RefusalCause`, which asks the daemon for its capabilities and explains an unavailable access kind or a read-only daemon. They also offer a session-aware `FailRequest` overload that appends that cause to a plain refusal and otherwise keeps the old transport-failure wording. The PCI and io commands elsewhere already move to these, so this file should do the same.

For `Finish`, I add an optional `HardwareSession*` that defaults to null, so callers that pass no session keep the plain count. When a session is given and `RefusalCause` returns something non-empty, I append it in parentheses. It asks about `Access::Ports` with `write` false, because the report commands here only read ports. I can't use the `FailRequest` overload there. A report counts refusals across many requests, and there is no single `TransportFailure` to classify, so I build the message by hand. The single CMOS read does map onto one request, so it goes through `FailRequest(*session, Access::Ports, false, ...)`. That also surfaces timeouts and other non-refusal failures, which were lost before.

If `Detect` fails, the cause is empty and the message stays unchanged. Tests should cover three cases. A ports-unavailable capability with detail "unavailable: X" should yield the message with " (X)". An empty detail should fall back to "unavailable on <backend>". An available-ports status should leave the message untouched.